When the host approves a sale (kinds 29, 32, 48), the terminal is told of the approval before the record's new status is written to the log. Two failures follow from this order. A stop between the two steps leaves a sale the terminal believes is approved, but whose log record still looks interrupted, so recovery may reverse it. And if the rewrite fails, the process exits after the terminal has already heard "approved" for a sale whose outcome cannot be kept. The log must never lag behind what the terminal was told. When the rewrite fails, the sale should be undone at the host, and the terminal should be told the service is unavailable instead of approved.

Today TrataResp copies bit 39 into the record and then switches on the kind. For kind 1 (company opening) it marks the record finalised and moves the company's state. For kinds 29, 32 and 48 it calls RespondeTerminal first and only afterwards computes the status with StatusResposta. Every other kind just gets its status. After the switch, VX_LogGravaCache rewrites the record, and if that fails the code traces "Erro gravalog TrataResp" and calls sai_erro_fatal, which ends the process with status 5.

The problem is that order. The answer has already left for the terminal before the log agrees with it. If the process stops in between, the record keeps its pre-response status. Recovery would probably read that as an interrupted sale and reverse it, even though the customer saw an approval. If the rewrite itself fails, the terminal has an approval that nothing will confirm. I want the sequence to be: compute the status, rewrite the record, then answer. A stop between the rewrite and the answer then leaves an approved sale in status 2, which the terminal's confirmation can find. That is the benign side of the race.

I'll replace the switch with a boolean `responde` covering the three financial kinds. The opening branch stays as it is, and every other kind, the financial ones included, goes through StatusResposta. The answer moves to after a successful rewrite. I'm also adding parada hooks, PARADA_ANTES_REGRAVACAO and PARADA_ANTES_RESPOSTA, so both windows can be stopped in deliberately. That needs the parada, processo and reenvio headers.

On a failed rewrite for a financial kind I'll reverse the sale before the fatal exit. The reversal goes through a new `desfaz` hook in ContextoResp, so tests can inject one. When that hook is null it falls back to DesfazComReenvio with norvask_info_http(). That route persists the reversal of kinds 32 and 48 for redelivery before posting, which is better than calling the host directly right before the process dies. Then the terminal gets RESP_SERV_INDISP with "Servico indisp." and "S0", sent through responde_pdv. For the header it needs, I'll split the header construction out of MontaRespostaTrn into CabecalhoRespostaTrn: format, kind, terminal, channel, sequence and company. MontaRespostaTrn then sets only the accept or refuse byte itself. The failure answer is skipped when there is no company state or no sender, mirroring how RespondeTerminal is guarded. The reversal runs before sai_erro_fatal, so the exit status stays 5.

Kind 21 and the opening still get no terminal answer here, and a failed rewrite for them only ends the process. The header comments also need updating: the rewrite now comes before the answer, the new hook needs documenting, and the failure path is now reverse, refuse, then exit.

Tests should pin down three things. First, that a failed rewrite of an approved kind-32 sale calls desfaz with that NSU and MMDD, then sends code 131 with "Servico indisp.", then exits with 5. Forcing an NSU that has no slot in the day's file makes the rewrite fail. Second, that at the moment envia runs, reading the record back from the log already shows the new status. I'll check that for "00" to status 2 on kind 32, "51" to 4 on kind 48, and "F9" to 5 on kind 29, with exactly one answer sent in each case. Third, the existing test that a failed rewrite exits with 5 should still pass.